The header for tracking whether a loaded file changed on disk does more than describe the file. It also declares the prompt that asks to overwrite, so it depends on message boxes and the message table. It should hold only the data, so non-UI code can use it.

Today this header declares File_Fingerprint and Loaded_File, plus May_Write_Over. That function takes the list of loaded files, a MessageBoxes and a MessageTable, and asks message 2600 when any file changed since it was loaded. Because of it, the header forward-declares both UI classes, and its implementation has to pull them in. The same tidying is going on elsewhere: the language loader is being cut loose from Workspace, and DaliExchange from the DALI Access window. This header is the same kind of tangle. Keeping the forward declarations would leave the dependency in place, and turning the question into a callback adds a mechanism for one caller pattern. So I drop the declaration and the two forward declarations, and leave the fingerprint data alone.

The prompt itself probably moves next to the code that owns dialogs. Its definition and every OK handler that calls it need a look, so their includes follow it. Its behaviour must not shift. It returns true when nothing changed or the user answers Yes, and it names the changed files under message 2600. The fingerprint is still taken before loading, so a change in between counts as a change. I should check whether <vector> is still needed here. A test should build the fingerprint code without the UI types. It should also confirm that the relocated prompt still passes silently when nothing changed and asks when a file did.